The gallery tool renders every kind of chart and the pick list in both styles to PNG files so a person can look them over. It does not cover the dialogs, though. The extension picker, the file-types list and the drive wizard never appear in the gallery, so a change to how they look goes unnoticed. Each of those dialogs should also be saved as an image. There should also be a way to open any one of them on screen to check it by hand, using `quillix-gallery --show picker|filetypes|wizard`.

Right now main builds a QApplication, pins the test environment, and takes the folder from argv[1] with "gallery" as the default. It then saves charts, "picklists" and "effects", folding each result into `ok`. The dialogs are TfrmSelectExtension, TfrmStatList and TfrmWhichDrive, and none of them is exercised. TfrmStatList needs its `section` set before it shows anything meaningful, and "Include" is the obvious choice. Probably its rows now load through TPickList's new loadFrom/addRow. That path sorts without regard to case, so the grab is worth seeing.

I'll put dialog construction in one place, a makeDialog that maps a name to a unique_ptr<QDialog> and returns null for an unknown name. That way the saving loop and the on-screen mode can't drift apart. The `--show` check has to come before argv[1] is read as the folder; otherwise "--show" would become a directory name. It also runs before pinTestEnvironment, so an interactive look uses the real environment. The exit code is whatever exec returns, or 2 for an unknown name, which is distinct from the 1 that means a failed save. The check requires argc > 2, so a bare `--show` still falls through and is treated as a folder name. That is tolerable for now.

In the saving path, I call show() before grab() so the dialog is polished and laid out at its real size. The image goes through the existing `save`, named after the dialog, and its result joins `ok` like the others. The loop only passes known names, so makeDialog can't return null there. A check worth doing is that running the gallery produces picker, filetypes and wizard PNGs and still exits 0 when every save succeeds.